The inotify instance that watches the policy config and the weak-password dictionary is inherited by children of fork(). A child shares the parent's instance and watches, so it can do real harm. If it removes the watches or closes the monitor, it tears down the parent's watches. If it polls, it consumes events the parent needs to reload. The parent then silently stops noticing file changes. A forked child should leave the parent's monitor alone, yet still be able to set up its own. Separately, the dictionary path used to start monitoring should be read consistently with concurrent loads.

Today AddFileWatch creates the instance with inotify_init1 and keeps it in gMonitorFd, deliberately without close-on-exec. Nothing records which process created it. After fork the child holds a descriptor to the same kernel instance, and watches belong to the instance, not to the descriptor. So when the child's RemoveFileWatch calls inotify_rm_watch on gCfgFileWd and gDicFileWd, the parent's watches go away. When the child's timer tick reads gMonitorFd, each event it takes is one the parent never sees. CloseFileMonitor in the child goes through RemoveFileWatch first, so the same thing happens there.

I will record the creating pid next to gMonitorFd and treat the instance as ours when that pid matches getpid(). An owner of 0 with a valid descriptor also counts as ours, so nothing changes for a descriptor that was never marked. I considered a pthread_atfork child handler that closes the descriptor. That runs code at every fork of the host, not only when the library is next used. A lazy check at the points that touch the instance is smaller. Close-on-exec would not help either, because the problem appears at fork, not exec. In a foreign process, RemoveFileWatch only resets the watch descriptors and leaves the kernel state alone. AddFileWatch closes the inherited copy and creates a fresh instance owned by the child, so a child that wants monitoring gets its own. Grandchildren work the same way, since each has its own pid.

Other places need to follow. The poll should read through an accessor that returns -1 for an inherited instance. The read then fails and the event walk, bounded by count minus the header size, does nothing. Unloading should only close this process's copy. The kernel drops watches with the last reference, so calling rm_watch there would again reach into a parent's instance. CloseFileMonitor must also clear the owner. InitFileMonitor should take ReloadLock while it reads GetWeakPwdDicFile, so the path comes whole from one load. AddFileWatch takes the same lock inside, so I need to confirm ReloadLock is reentrant on one thread. It probably is, but it needs a look.

Tests should fork after AddFileWatch. In the child, they should call RemoveFileWatch, CloseFileMonitor and a poll, then check that the parent still receives a modify event on the config file. A child calling AddFileWatch should end up with a descriptor different from the inherited one, and its events should reach it. Calling CloseFileMonitor twice in either process must stay harmless.